When the advanced search runs against a database server, it can fail outright on contacts whose text fields are longer than the scratch result table allows. When any database error stops a search, the result table keeps the rows gathered so far. The user then sees only a bare database message, with no hint that the earlier selection still stands. A search the user cancels can also show up as an error. A failed search should leave no partial result and say plainly that the selection is as it was, with its count. A search stopped by a cancel should count as cancelled.

Today `AdvancedSearch::run` catches only `AdvsrchCancelled`. In that case it empties the result table through a `SqlQuery` DELETE and returns a cancelled outcome. Any `DbError` raised while gathering rows escapes unhandled. The result table keeps whatever was inserted before the failure, and the progress report is not reset to zero. On a server there is a further problem. The cancel probably stops the running statement, and that surfaces as a `DbError` rather than `AdvsrchCancelled`, so a deliberate cancel reaches the user as a failure.

One cause of failure sits in `kAdvsrchColumnsDef`. The scratch table declares `VARCHAR(70)`, `VARCHAR(15)`, `VARCHAR(5)` and similar widths. SQLite ignores these widths, but a server enforces them, and the register's own columns there have no width. So a long name or telephone value makes the insert fail. Widening the numbers would only move the limit. Declaring every text column as `TEXT`, like the source columns, removes the limit entirely.

For the error path I add a `DbError` catch. It resets the report and discards the partial rows. If `isCancelled()` is set, it returns a cancelled outcome. Otherwise it rethrows with the original message, SQL and reason kept, and an added line saying the search did not finish and the selection is unchanged, with a count of `selected = TRUE` contacts. The flags are set in one transaction, so a failed search changes none of them. Telling the user the current count makes that concrete.

Both the cleanup DELETE and the count run through plain `QSqlQuery`, not `SqlQuery`, and their failures are ignored. Inside a catch for a `DbError`, a second throw from cleanup would hide the real error. On a server the connection may also be in a state where these statements fail, and `SqlQuery` no longer retries inside an open transaction. I put the shared DELETE into `discardResult`, guarded by `m_created`, and use it from both catch blocks.

A test should check four things. On a server, a contact with a name over 70 characters comes through the search. A forced database error mid-search leaves the result table empty and produces a message containing the unfinished-search text and the selected count. A cancel that interrupts a server statement yields `cancelled` and no exception. The earlier `selected` flags survive a failed search unchanged.